When a terminal's database has lost a table or an index, for example a table dropped by hand, opening it should bring back what is missing, keep every stored row, and write to the error log what it added. A unique index that can no longer be rebuilt because duplicates were stored since must not lock the terminal out. Files the terminal must not use, such as another program's database, a file from a newer program, or one that cannot run with a write-ahead log, should be refused with a clear message and left byte for byte as they were.

The schema tests already check that a fresh file gets the schema once and that an older file gains the tables added later, with the index count matching the demo plant. They do not check a database that is damaged, where a single table or index is gone while the rest is present. They also do not check files that should not be opened at all. I want tests for both, matching how the open path is meant to behave: repair when the file is ours, and refuse without writing when it is not.

For the damaged case I open a fresh file, store a B_PROCESS row, and drop B_JAKUPJISI_MASTER and IX_P_BADQTY_last_date. Dropping the table also removes its own unique index, UX_B_JAKUPJISI_MASTER_seq, so after reopening I expect all three names in sqlite_master, not only the two I dropped by name. The stored process row must still read back as 프레스. I check this by rowid order, so the first row is the original one and not a later insert.

The hard edge case is a unique index that cannot come back. I drop UX_B_PROCESS_process_code and then insert the same process code a second time. When the open path tries to recreate the index, the unique constraint fails. If that failure aborted the open, the terminal could not start, and that is worse than a missing index. So the test expects the open to succeed and the error log to hold "색인을 만들 수 없습니다: UX_B_PROCESS_process_code". That means each missing object is created separately, and one failed statement does not roll back the others. The log also has to name B_JAKUPJISI_MASTER and IX_P_BADQTY_last_date. To read the log I point the data directory at a temporary directory through AppPaths::setDataDir and read AppPaths::errorLogFile(). I reset the data directory afterwards so later tests are not affected. After the repair, application_id and user_version must hold the schema's own mark and version.

For the refusals I use a data-driven test. Each row gives sqlite3 statements that build the file, plus the text the error must contain. The rows are: a database holding an unrelated customers table, a file marked with a foreign application_id, a file with our application_id but user_version 99, and ":memory:", which cannot use write-ahead logging and should be refused with a message mentioning WAL. I build the files with the sqlite3 command-line tool through QProcess. That way the fixture does not go through our own Connection, which could repair or mark the file before the test sees it. The first two row tags start with the same letter, so they share a file name, but the file is removed before each row is built.

The point of refusing is that nothing gets written. So I read the file's bytes before calling open and compare them afterwards. This catches an implementation that creates our tables in a foreign database and only then notices the mark. The checks have to come before any DDL, and probably before switching the journal mode, which would also change the file. The in-memory row has no file, so the byte comparison is skipped there.

The production side is the schema open path. It needs the application-id and version checks up front, a WAL check, and a per-object repair that creates what is missing, logs each addition, and logs rather than fails when an index cannot be built. The tests depend on the exact message texts, so those wordings have to match in the schema code.